"Открыть файл" only accepts plain coordinate text (*.xyz) and loads any file into Memo1 as raw text. Users with crystallographic structures in CIF/mmCIF, PDB, or extended XYZ have to convert them by hand first. Opening such a file should put the coordinate text of its cage into Memo1. When it cannot, the user should get a clear message and keep the current Memo1 contents.

Today Button1Click reads the whole file, refuses one that is too large, and puts DecodeTextLines of the bytes into Memo1. It then sets the window title to the file's name. The open dialog offers one filter, so structure files are neither offered nor understood. I'll widen the filter to several ";;"-separated entries: coordinates first, then CIF, PDB, extended XYZ, then "Все файлы". The Dialogs comment has to say that it takes several entries. I'll pick the format from the file's name with StructureFormatOfName, so any unrecognized name still opens as text. Sniffing the contents would be less predictable.

The header gains ShowStructureCage, which takes the bytes, name and format. It calls StructureCageText and shows the lines, or returns false after an information box. That happens in two cases: a StructureError, shown with the "Файл структуры не прочитан: " prefix, or a non-empty problem, such as no cage found. On false, Button1Click returns before changing the title, so Memo1 and the title stay as they were. Tests should pin down the filter string, the example CIF producing the 60 cage atoms with their sigmas, the solvent carbon excluded, an extended XYZ frame of c70, and the error paths leaving Memo1 unchanged.